The core sources are being split into per-subsystem folders (kernel, net, downloads, search, tv, agent). App construction now takes a run mode and a module list. The test helpers still include the old HTTP header path and hold a make_app helper that builds an app the old way. They need to compile against the new layout and stop keeping their own app-building code.

Right now this test support file includes "core/http.h" and defines make_app. That helper calls build_app_state with only the data folder and an empty Services, applies the config through set_config, and returns nullptr if either step fails. build_app_state now also takes a RunMode and the list of modules. Callers such as the RealQbit fixture build with RunMode::Invoke and veltrin::test::all_modules() and register commands from those same modules. So make_app as written no longer matches the builder.

I could patch make_app in place. But the header now pulls in "support/app_fixture.h", which is where app-building for tests belongs, so it is probably better to drop make_app and its declaration here and let that fixture own it. Before I do, I need to check that each caller of make_app finds an equivalent there that still saves the config and treats a failed set_config as a failure. The only other edit in this file is the include, which moves to "core/net/http.h". make_torrent and QbitProcess::shared stay as they are. The existing tests building and passing is the real check here.